This source file does not follow the house formatting style that the rest of the project is being brought into line with. Several statements run well past the agreed line length: long function signatures, ternaries, boolean chains, chained `.arg()` calls and initializer lists. They are hard to read in side-by-side review and make diffs noisy. Reformat the file so it matches the project's automatic formatter output, wrapping the over-long lines. Behaviour must stay exactly the same: same conditions, same values, same argument order. Then the formatter can be enforced across the tree without this file standing out.

The code in this file works. The problem is only its layout. `readRecord` has a single-line signature that runs far past the column limit. The assignment to `record->appName` puts a whole ternary on one line: a GB2312 decode of the raw INI value for the own record, otherwise `textValue`. The `releaseDate` ternary has the same problem. `isPlainPackageName` is one long conjunction that breaks at a place the formatter would not choose. `checkUpdate` builds `m_update.version` with four chained `.arg()` calls on one line, and the two `fromLocal8Bit` assignments overflow too. The argument list in `startUpdate` is also too wide. Other parts of the project are getting the same treatment: pointer and reference alignment, single-space trailing comments, broken `.arg()` chains. So the goal is to make this file identical to what the formatter produces, not to restyle it by hand.

I'll follow the formatter's output rather than pick my own breaks. If I wrapped by taste, the next formatter run would rewrite the lines again, and the churn would come back. The formatter's rules are all visible in what it does elsewhere. Parameters continue aligned under the opening parenthesis. A ternary that doesn't fit splits before the colon, with the colon aligned under the question mark. An assignment too long for its line breaks after the `=` and indents the right-hand side. A chain of `.arg()` calls that can't fit goes one call per line, aligned. A `&&` chain breaks before the operator, aligned with the first operand after `return`.

The main risk is that a reformat quietly changes meaning, so I'll check every wrapped expression token by token. In `isPlainPackageName`, all five conditions must stay, in the same order: not empty after trimming, no forward slash, no backslash, no "..", and not equal to ".". Only the line breaks move. The version string must still be built from `numbers[0]`, the literal 20, `numbers[2]` and `numbers[3]`, in that order. `qstrnlen` must still bound each of the `query` fields by its own `sizeof`. The `startUpdate` list must keep its four entries in order: package, updates folder with trailing slash, application name, program folder. Comments such as the note about GB2312 names stay where they are.

Nothing else in the file should move. Includes, the `TextKeys` loop, the `decimalPart` calls, the mutex scope in `checkUpdate` and the `qWarning` for a refused package all stay as they are. If the formatter would touch any of them, that's fine, but I won't edit them by hand. No headers or callers need changes, because no signatures change apart from whitespace.

There are no new edge cases in behaviour, since the compiled result should be the same. The practical one is string literals. I won't split a literal across lines, because that could change a format string. None of the wrapped lines here needs that anyway.

For verification, the project must build cleanly, and the existing tests covering version parsing, package-name checks and update handling should pass unchanged. The tests of this file's behaviour need no changes, which is itself the assertion. The more useful guard is running the formatter in check mode over this file and expecting no further edits. That pins the file to the style, so later changes can't drift back to the long lines.